The file reader sets the mirror's diameter, its focal length, the series copies of both and the radius of curvature (twice the focal length) in two places. One is the header of the program's own layouts and the other is the predecessor format. Both copies must stay in step. If one is later changed alone, the two formats will quietly disagree about how a mirror's geometry is derived. The reading order and the results for every format must stay exactly as they are now.

Today `LitEntete` and `LitPredecesseur` each read the same five-step sequence through `doc_`. They read `Diametre` with `LireNombre`, copy it to `DiametreSerie`, read `Focale`, copy it to `FocaleSerie`, and set `RayonCourbure` to twice `Focale`. After that the two diverge. `LitEntete` reads `Intitule` first, then `Epaisseur` and `CoefDeformation`. `LitPredecesseur` reads `Epaisseur` next, then `Intitule`, then `CoefDeformation`. The shared piece is exactly those five statements. Each is a pair of reads, each followed by its derived fields, and it sits at a different point in each format's order.

I'm pulling those five statements into a private member of `Lecture`, `LitDiametreEtFocale`, declared with the other `Lit...` helpers. Both callers invoke it at the spot where the statements sit now. I'm not making a larger helper that also reads `Epaisseur` or `Intitule`, because the two formats order those fields differently. Folding them in would need flags or would reorder reads from the stream, and that would break one format. Keeping the helper limited to diameter and focal length means the order of `LireNombre` and `LireValeur` calls stays the same in both paths.

There are no new edge cases. The helper only reads numbers and derives values, and it has no early exits. Tests should confirm that a current-format file and a predecessor-format file both load with the same `Diametre`, `DiametreSerie`, `Focale`, `FocaleSerie` and `RayonCourbure` values as before. They should also check that the fields read afterwards are unchanged, since those would show a misaligned read.